The test that checks the "no permission" advice for a serial device is long and hard to follow. It has a scoped block just to create a file, magic group sentinels, a separate list of phrases that must not appear, and three loose assertions. I want it short and readable while it still checks that the advice fits the device's owner, group and mode. It should also check that the advice comes right after ": no permission; ". The comment should state the rule plainly: suggest joining the device's group only when that group may use the device and is not "root".

Today NoPermissionAdviceFitsOwnerGroupAndMode walks three cases: mode 0600 as created, mode 0660 owned by group 0, and mode 0660 owned by "dialout". It uses static_cast<gid_t>(-1) to mean "leave the group as created" and -2 to mean "no dialout group here, skip". It calls chown only when the group is not -1. For each case it checks three things about the text from DescribeOpenFailure: the reason starts with the path and ": no permission; ", it contains the expected phrase, and it lacks a "never" phrase. The logic is spread across more lines than the rule it checks.

I can make it simpler. chown with -1 as the group changes nothing, so I can call it for every case and drop the special branch. One named "keep" value then replaces both sentinels. The missing-dialout case can be caught directly: the expected text begins with 'j' and getgrnam returned null. A failed chown still means we are not root and cannot give the file to that group, so those cases keep being skipped. I also fold the three content checks into one startsWith on the path, ": no permission; " and the expected advice. That is stricter about position: the fitting advice has to be the first thing after the semicolon, not just somewhere in the message. The separate "never" phrases go away. The phrases become shorter prefixes: "only its owner", "a udev rule", "join the group".

Smaller pieces go too. The dir.isValid assert can be dropped, because a bad temporary directory already fails at the file-open assert. The scoped file block becomes a single ASSERT on QFile(path).open. SCOPED_TRACE is no longer needed, since the advice check's failure message prints the whole reason text.

For edge cases, the dialout case must still be skipped, not failed, on systems without that group. The group-0 case will probably only run as root, which keeps the "root is not a group to join" expectation live there. The comment above the test should name that rule so the expectations read as intent. Other test files are being shortened the same way, so this keeps them consistent.